The fault-checking code in the unit engine harness is confusing to read. In `unitEngine`, a string holding an error message is called `fault`, while inside `checkFault` the same word names a parsed `UnitFault`. The raw input text is called `spec` in both places. The names should say what each value is, so the checks are easier to follow and review. Behaviour must not change.

`checkFault` takes one line of fault input, parses it into a `UnitFault`, prints it, and parses the printed form again. It returns a message if the line is refused without a reason, if the printed form is refused, or if the reparsed kind, value, command or argument differ. `unitEngine` loops over at most `MaxFaultLines` lines of the faults section, calls `checkFault` on each, returns any non-empty result, and otherwise adds the line to both `whole` and `chunked`. The problem is only naming. In the loop, `fault` is the error text, which clashes with `UnitFault fault` inside `checkFault`. `spec` suggests a structured specification, when the value is really one line split from the section.

I'll rename `spec` to `line` in both functions, since that is what it is: `lines.at(i)` converted from Latin-1. In the loop I'll rename the result of `checkFault` to `problem`, so `fault` only ever means a parsed `UnitFault`. I'm keeping the conditions, the message texts, the loop bound and the `addFault` calls exactly as they are. Renaming the local in the loop to `line` does not clash with `lines`, which is a distinct identifier. Because nothing observable changes, no new test is needed. The existing harness runs should give identical results, and that is what I'll check.